The test fixture LiveDevice has too many ways to start. There is a constructor taking a setup callback, a Start enum with English and Later modes, and a separate start() call. Tests that need stored settings before boot must build a half-made device and then remember to call start(). I want one clear way to prepare the board, build the window and optionally boot it. That would make the test setups simpler to read and harder to get wrong.

Right now LiveDevice(Start) with Later builds nothing. Tests write to the board or config and then call start(), which builds and boots. English calls start() straight away. The callback constructor already runs `before` on the fresh board and then builds, but it never boots. So I can fold both enum uses into it by adding a `booted` flag that calls boot() after build(). English becomes `({}, true)`. The Later callers move their board writes into the callback. Then they either pass true or call boot() themselves. The hostapd test writes files after construction and then needs a rebuild, so it can use the existing restart(). That replaces start() and the manual w.reset()-then-start() step. I still need to check that restart() rebuilds the window the same way.

Dropping the enum and start() means every caller has to change. The clock test's setClock lambda has to take the board as a parameter, because the device does not exist yet when its callback runs. Tests should show that the settings written before boot are seen at start-up. They should also show that the hostapd rewrite still happens after a restart.